The test that checks the "X" sign label is transparent over the painted gradient is fragile. It compares two separate grabs of different widgets and checks the label's own grab against a hard-coded light grey. Neither reliably proves that the painting shows through. The check should be robust and should actually show that, away from the glyph, the label displays the same gradient as the surface beside it.

Today the test grabs the surface and reads a pixel one inside the top-left of the Label2 geometry. It compares that with a one-pixel grab of the whole window at the mapped point. Both grabs come from the painted surface, so they match whether or not the label is transparent. It then checks that the label's own grab is not (240, 240, 240), which assumes a particular style's window colour. The test is either vacuous or depends on the platform.

Since the gradient runs top to bottom, colour varies only with y. So I take one grab of the surface. At two rows inside the sign, top()+2 and bottom()-2, I compare the pixel just left of the label, at left()-1, with the pixel at left()+1 inside it, away from the glyph. Equal colours mean the label lets the painting through. I also assert the outside colour differs from the surface palette's Window colour, so a plain background can't satisfy the test trivially. Using two rows guards against a single coincidental match. Streaming y into the failure message makes it clear which row failed.